When a note or round date holds a day the calendar lacks, such as "18.18" or "02.18.2015", the import still takes it for a date the export wrote. The library stores such a date as none, so that day is silently lost. The import should treat these texts as ordinary notes and keep them.

Today writtenDate accepts any text that IsDottedDate takes and that holds only digits and dots. IsDottedDate is probably about shape rather than meaning, so it lets through a month of 18. Reading such a text then stores no date, and what the user typed disappears. My fix is to parse the text with ParseDottedDate and ask QDate whether that year, month and day exist. I use QDate rather than hand-written range checks because it already knows month lengths and leap years. Before relying on this, I still need to confirm how ParseDottedDate fills the year when the text has no year ("18.08"). If it leaves a year QDate rejects, every two-part date would fail the check, not only the bad ones.

The check runs only after the character test, so texts with blanks keep failing as before. The file needs an include for QDate. The tests should pin down that a note "NT2=18.18" stays a note rather than becoming a date. They should also check that a round date "D2=17.18" is no longer read as a date. The valid cases must still pass: "18.08" and "18.08.2019" must keep being read as dates.